Ordinary git commands that carry code in a word still prompt for approval even when the line itself fixes that word's value. Examples are `git rebase --exec 'make test' HEAD~2` and `x='make test'; git rebase -x "$x" HEAD~1`. The same happens with `git bisect run` when its words come from variables the line sets. These should run without asking. A word whose value the line cannot settle, or that comes from a tainted variable, should still be asked about. The unasked tests should pin this down, and the file-header comments should say that this code is now read.

In `Reader::GitCode`, the rebase exec handling calls `Nested` on the word after `-x`/`--exec` every time that word exists and the option itself is not `unknown()`. It never checks whether the line already fixes its value, so `-x "$x"` is nested as the raw text and ends up asking. `bisect run` is stricter. It only nests when some word is `unknown()`, but that test cannot see that `"$x"` has values the line assigns. It also cannot see that a variable is tainted even though its values look settled.

I want one test for both paths. It takes `Settled(w)` and asks `shell_word_values` whether the line surely gives its values. It treats the word as unread if it cannot, or if any variable part names something in `tally_.tainted` or `Seen().tainted`. Only unread words go to `Nested`. A settled word is then judged with the rest of the command as the code it is, probably by the normal reading of the command. I keep the `--exec="$x"` branch keyed on `option.unknown()` as it is. Checking `unknown()` alone would not do, because it ignores taint. Always nesting would not do either, because it prompts on plain literals.

The header comments in the source file and in the overview of the scan files need a clause on git code from words only the shell knows. The unasked tests gain the literal `--exec`, the assigned `-x "$x"`, a `GIT_EDITOR="$EDITOR"` commit and a `gcc` build-then-run. The `read`, `printf` and heredoc cases leave this test, and the `dd` case leaves the ask test. They probably belong with the written-files cases instead, which still needs a look.